When a file contains U+2028, the editor treats it as a line-break style of its own and saves it that way, so saving can change the file's line endings. U+2028 should be kept as an ordinary character in any encoding. The break style should follow CR and LF only, so files round-trip unchanged.

Today the file scan raises HasLineSeparator whenever it meets the bytes E2 80 A8. TLineBreaks::FromFound then lets that flag pick TLineBreak::LineSeparator, and EolMode has to map that value to CRLF for Scintilla. As a result a UTF-8 file with LF breaks and one U+2028 is reported with the wrong style, and probably saved with the wrong breaks. The bytes E2 80 A8 in an ANSI file are not even that character. I'll drop the flag and the LineSeparator value altogether rather than special-case them per encoding. Detection then rests only on HasCR and HasLF, which are the same bytes in UTF-8 and ANSI, the encodings read a chunk at a time.

Other code that switches on TLineBreak or calls FromFound probably needs a look as well, including the whole-text path used for the clipboard document. The round-trip tests should pin down three cases. The first is UTF-8 with U+2028 inside an LF line. The second is UTF-16 little-endian with its mark, holding CR LF followed by U+2028. The third is ANSI holding the raw E2 80 A8 between CR LF breaks. Each must come back byte for byte.